When a TIFF's pixel data are damaged, loading sometimes reports success with a picture that is partly garbage or blank. This happens because libtiff's fax and JPEG decoders fill a short block and only issue a warning, and other decoding errors are printed but never reach our loader. The image code needs to learn, for each open handle, whether the library complained while pixels were being decoded, and what it said first. Then a damaged file can be refused with a reason that names the damage, instead of being shown as if it were whole.

Today the TIFF stream opener hands our CvIO callbacks to TIFFClientOpen and nothing else. Whatever libtiff says while decoding goes to its global handlers and is lost to us. The loader only sees return codes. For the fax decoders and JPEG, a block whose data end early often comes back as success plus a warning, with the rest of the block filled in. So a truncated file, or one whose header claims far more than its data hold, can decode to something that looks valid.

I want the messages per handle, not through process-wide handlers, so I switch to TIFFClientOpenExt with TIFFOpenOptions. The options let me set an error handler and a warning handler that get a user pointer. I pass a small TiffMessages struct. Global handlers would be shared across threads and handles, and would leak state between loads. Both handlers return 0, so libtiff still calls its own handlers as before and nothing stops printing. If allocating the options fails, I return null, which matches the existing "library refuses" contract. The options are freed right after the open.

Not every message matters. Messages only count while the caller has set messages->decoding, so complaints while reading the directory or probing don't condemn the pixels. Only the first one is kept, and later ones are ignored once damage is non-empty. Every error counts. A warning counts only when its module is a decoder that fills: anything starting with "Fax", "JPEGLib", or anything starting with "OJPEG". The text goes through vsnprintf into a 512-byte buffer, so long messages are cut short rather than overrun. A null module or format is treated as empty. The messages parameter defaults to null, so existing callers keep their behaviour.

The loader then has to set decoding around its strip and tile reads and refuse the image when damage is set. That work goes with the expansion bounds and the FewestBits floor in the reader. Tests should pin down a few cases. A truncated fax or JPEG TIFF must be refused with a reason, not loaded. A clean file must still load. Warnings outside decoding, or from other modules, must not mark damage.